When a client sends an element's property list, the server keeps and serves the values exactly as they were sent. The ini file stores them cleaned: blanks trimmed at both ends, control characters turned into blanks, characters outside 1252 replaced. So after a restart the same element reads back different values. The server should serve, from the start, the values a restart would read back.

Today the ini writer cleans each value in a private helper, CleanValue, which replaces control characters, trims, and makes the result 1252-representable. No one outside the ini code can learn what a value turns into. Meanwhile Request::Params hands the raw command list to the elements, so what the server holds and serves differs from what a reload yields. I'll make that helper public as IniStoredValue, have WriteString and WriteSection use it, and add a list helper that maps each "key=value" item through it. An item without '=' stays as it is. Request can then keep a stored copy of the list and return that from Params. The validity check in RefuseBadList must still read the raw command params. Otherwise an id or address with blanks at its ends would be trimmed silently into some other id instead of being refused.

A missing key also produces a second difference. TBaseTuner currently reads "ComType" with a default of "vek" even when the key is missing. I'd rather have a missing key keep the present interface's road, and fall back to "vek" only when there is no interface. I'll also build the new interface before TElement::SetPropertyList runs, so an unknown road refuses the list without changing anything. The test should write assorted values (tabs, CRLF, padding, empty strings, a non-1252 character) and check that a reload returns exactly IniStoredValue of each.